A written entry should list its authors joined by the separator configured for the run. Today the step that renders an entry from the template block never learns that separator. Both the file target and the stream target should render with it, so output matches the settings.

Right now `CConversionRun::DeliverRecords` knows `separator`. When it is non-empty, the run uses it to reformat `m_strAuthors` through `FormatAuthorList`. But `IEntrySink::Deliver` takes only the record, template block, target path and message box. `CFileEntrySink` forwards to `WriteEntry`, which calls `RenderEntry(record, templateBlock)`. The stream sink makes the same call. So rendering has no way to join authors the way the run was configured.

I could tuck the separator into the record or the template string. An explicit parameter is clearer, and it keeps every sink on the same footing. So I am adding `authorSeparator` to the interface, both overrides, and `WriteEntry` and its header comment, and passing it into `RenderEntry`.

When `separator` is empty, `FormatAuthorList` is skipped, and `RenderEntry` then gets an empty string. It probably should render as it does today, and that still needs a check.

A test through the stream sink should pin the rendered author text for a non-empty separator and for an empty one.